When a landing is deleted, the undo entry and the "Undone:" status message just say "landing deleted", with no number. Placements and moves already name the landing. Deletions should name the landing that was removed, so users can see what Undo will bring back.

Today describeLandingChange compares the captured LandingTables with the document. If the number of placed landings grows, it reports "landing N placed" with N = after.landingCount. If that number shrinks or landingCount drops, it returns a bare "landing deleted". Otherwise it scans the slots for the first one that differs and reports it as moved. So only deletions lose their number. I also find the deleted landing by scanning. When a landing is removed, the ones above it probably shift down a slot. That makes the first slot whose contents differ, or that lies beyond the new landingCount, the deleted one.

I walk i from 1 to the smaller of before.landingCount and kMaxLandings, which means adding <algorithm> for std::min. If the loop finds no difference, the bare "landing deleted" stays as a fallback. Deleting the last, or only, landing shows up through i > after.landingCount. A test should place one landing, delete it, and expect the undo text "&Undo landing 1 deleted". It should then undo and check that the landing is back at its column.